When a firmware update fails, a client learns only the final status from the status-changed event. It cannot tell whether the device refused the image after taking every part of it, in which case retrying the same files is pointless, or whether the transfer simply broke off. Clients need a way to ask how the last finished update ended: which device it was for, its final status and result, and whether the image was refused. Before any update has ended, the answer should name no device.

Today the DFU worker finishes in DFUThread through Complete and then tells the end by the status event. Nothing is kept after the record is freed for the next update. So a client that sees DJ_DFU_FAILED has no way to tell a real refusal from a lost line or an unplugged bootloader. I plan to store a snapshot in the worker under its own mutex and have DJ_GetDFUEnd copy it out. I prefer this over new event fields because the snapshot can be read whenever the client wants. The snapshot has to be written before the end is told and before the record is released. Otherwise a client reacting to the event could read a stale value.

This test covers the interface edge. A null pointer returns DJ_INVALID_PARAM. With no update ended, the call returns DJ_SUCCESS and sets handle and imageRefused to zero, even when the caller had filled in a handle beforehand. That shows the record is overwritten from a zeroed snapshot and not merged with what the caller passed. The refusal cases themselves belong in the receiver update tests.